Pressing Enter in a panel field while several objects are selected should apply that field to all of them. Today this only works when the text control's own Enter event fires. The main window's Apply command just hands focus back to the canvas, and how Enter arrives differs between desktops, so applying is unreliable. Enter should behave the same however it is delivered, and Esc from a field should return focus to the canvas without losing the selection.

Right now the text field's wxEVT_TEXT_ENTER handler copies the text into the panel state. If more than one record is selected it calls applyFieldToSelection, then focuses and redraws the canvas. The Apply case in dispatchCanvasCommand only focuses and redraws, even though its comment promises to apply the field. So the real work lives in the control handler and is lost whenever Enter reaches the window as the Apply command instead. I want the field handler to just run Command::Apply and one core function to do the work. That function needs a zone open and more than one selected record. It asks the port which panel field has focus. It applies the field only if the index is within panel.fields and the panel kind matches the kind of the first selected record (Block, Area, otherwise Entrance). That way a panel showing something else is never written through. In every other case it returns focus to the canvas and redraws.

The port needs a focusedPanelField query, which the view answers by matching the focus against the page's text controls and the block's wave and rate choices. Cancel also uses it: with a field focused, Esc only gives focus back to the canvas and keeps the selection. Tests should cover several selected blocks and entrances, a single or empty selection, no focused field, and names not being copied to every object. They should also check that Esc from a field leaves the selection in place.